Another process of the same user can open a great many connections to the single-instance socket and then say nothing. Today the running program takes every one of them and keeps a descriptor open for each. At an ordinary desktop limit on open files, two things then go wrong: a real launch that queues behind those connections is never handed over, and the program has no descriptors left for its own files. The program should stay usable under this load. It should keep serving genuine launches, keep the number of peer connections it holds bounded, and still be able to open files.

The single-instance server accepts connections on its local socket and keeps each peer until that peer has said its piece. Nothing bounds how many peers it holds at once. A connection that stays silent therefore costs one descriptor for as long as it stays open. An existing test, where a single silent socket leaves the server connected, shows that a quiet peer is simply kept.

The failure has two parts. The first is descriptor exhaustion. Under a soft limit of 1024, a thousand-odd idle peers use up the process's files, so any later open fails, and that includes the program's own documents. The second is starvation. The launch I care about sits in the listen queue behind all the silent ones, and it only gets served if the server keeps draining that queue.

There are a few obvious approaches, and I reject them. I could stop accepting once some count is reached. That leaves the real launch stuck in the backlog, and a blocking connect on the other side just waits. I could accept the extra connections and close them at once, but that would also turn away the genuine launch that arrives late. So I plan a fixed cap on held peers, exposed as SingleInstance::maxPeers so a test can check against it, and I keep accepting past the cap. When the server is full, it probably has to make room by dropping the peer that has been silent longest, so that new arrivals, the real one included, can still be read.

The test needs a process that really holds many connections. I fork a child and have it raise its own soft limit to the hard one. It connects 1100 plain AF_UNIX sockets to the server path, reports on a ready pipe, and then blocks on a hold pipe until the parent closes it. The test is a threaded process, so the child uses only raw system calls and _exit. The parent lowers its own soft limit to min(current, 1024), which is what an ordinary desktop gives. A scope guard closes the pipes, reaps the child and restores the saved limit, whatever way the test ends. The child's connects only finish if the server keeps accepting. So I wait for the ready byte through whileserving, which probably keeps the event loop turning while the blocking read runs.

After that, a fresh SingleInstance hands off "/a.tsc", and the test pins down four things. The handoff succeeds. activated fires exactly once. The count from opensockets() grows by at most maxPeers over the number before the flood. And a QFile under the runtime folder can still be opened for writing. I need sys/resource.h for getrlimit and setrlimit.

The change in how connections are accepted may mean the server no longer takes a new connection within a single processEvents pass. socketsStayOutOfStartedPrograms currently assumes it does, so it should wait with QTRY_VERIFY until at least three sockets are open, and only then check FD_CLOEXEC on each of them. That keeps the test from racing the server without weakening what it checks.